The viewer cannot undo an in-place edit, and the only way to retouch a texture is to export it, edit it and replace it by hand. Users want Undo and Redo for their edits, and an "Edit Externally" command that sends a texture to an image editor and takes the result back. That command should be in the texture list's context menu and on Ctrl+E. The UI tests need to cover all of this.

The main window is getting Undo, Redo and Edit Externally commands, and Edit Externally joins the texture list's context menu between Replace and Copy. Two tests pin the old behaviour. The context-menu test expects exactly Save As..., Replace, Copy, so it has to expect Edit Externally in its new place. The keyboard shortcuts test checks a table of command/key pairs. It gains Undo with Ctrl+Z and Alt+Backspace, Redo with Ctrl+Shift+Z and Ctrl+Y, and Edit Externally with Ctrl+E. The Undo and Redo pairs are probably the platform's standard keys, which the action setup still needs a check on.

The old check that nothing carries Save searches the whole of Texts()[0] for "Ctrl+S". That breaks now, because "Ctrl+Shift+Z" contains "Ctrl+S" as a substring and Redo would make the test fail. So I check line by line instead. For each line I take the part before the double-space separator, trim it, split it on ", " and require that "Ctrl+S" is not one of the keys. I use QVERIFY2 with the line as the message, so a failure shows which entry is wrong. This assumes the keys come first on each line, before the double space. I should confirm that against how the help text is laid out and how the line() helper parses it.